Today a user's alarm file plays only if it is short enough to be read whole beforehand. A long recording, or a file that is large on disk, is treated as unplayable and the default bell rings instead, even when the file is a perfectly good WAV. Users want to pick any length of sound, such as a five-minute tune or an hour of audio. It should play from the start until it ends or is stopped. Only as much of the file as is actually heard should be read, so that a huge file costs neither time nor memory.

The sound player tests treat a 1 GiB sparse file as a user file that cannot be played. The file starts with a valid short wave and is padded out to a gigabyte. It sits in the list for UnplayableUserFilesFallBackToTheDefaultSound beside missing, empty, text, cut, directory and FIFO files, and every entry is expected to ring the theme's bell at 6151 frames. The comment on that test says the playback thread must not read 1 GB. So the player probably reads the whole sample into memory up front and refuses anything past some size. That is the limit users run into with long sounds.

I want the player to decode the user's file as it plays and hand samples to the device piece by piece. Raising a size cap would only move the wall, and it would still load everything before the first sample sounds. Streaming lets any length play, and it reads only what is heard. A file whose header names a quarter second should play a quarter second, no matter how much padding follows it.

The fake device in this test has to take a streamed request the way a real device would. When the request carries a pull callback, I record the sound with zero frames at first. Then I pull 1024 frames at a time into a buffer sized by the channel count, and add each count to the recorded frames. This goes on until pull returns nothing or the stop flag is set. A request without pull keeps recording its frame count directly. The existing hold-until-stopped wait still follows, so cutShort keeps its meaning. A new waitForFrames helper lets a test wait until a given sound has reached a given number of frames. That is how I can see that a long sound is really still playing.

In the fallback test, the huge file comes out of the list. A valid header followed by padding is no longer a failure, and the comment drops the claim about 1 GB. Another test elsewhere still has a 1 GB case that must fall back. It now says that file sits behind a cut header, so a broken header still means the default sound whatever the size, and that test should keep passing.

A new test should cover three cases, each of which must play from the file rather than fall back. The first is a sine file of 301 seconds at 1000 Hz, over five minutes, which must play all 301000 frames and end on its own. The second is the short wave padded to 1 GiB, which must play exactly 11025 frames and then end, not run on into the zeros. The third is a sparse file with a hand-built 44-byte header for 16-bit mono PCM at 8000 Hz, announcing 70 MiB of data, about 76 minutes. It must still be going a minute in, at 8000 × 60 frames, and must report itself cut short once stop is called. A small helper writes that canonical header little-endian. Sparse files keep the disk cost at nothing.

All three decisions should be Source::File. The rate of the large file should come back as 8000. How the real player bounds its reads and stops the pull loop promptly is what these cases should pin down. The player side still needs a look to make sure it stops pulling when the stop flag is set.